The snapshot function `fotografiar` still reads the buttons and the human's hand state straight off the `Mesa`. The table is moving to a model where it only keeps what may act next, and the picture is drawn from that. Once the buttons no longer live on the table, the snapshot would either fail to build or record stale state. It should capture the same things as before: the hands, the backs, the centre, the trump, and the captions, visibility and enabled state of the five buttons. All of these should come from the drawn picture, so snapshots keep matching what the player sees.

Right now `fotografiar` copies `manos`, `tapas`, `centro` and `pinta` from the `Mesa`. It collects the five buttons as pointers to `m.barajar`, `m.jugando`, `m.recoger`, `m.Command2` and `m.ordenamelas`. Only near the end does it call `dibujar(m)`, to get the score and games labels. The buttons are leaving `ElementosEscritos` and moving onto `Cuadro`. The `Mesa` instead holds flags like `puede_barajar`, `juega_yo` and `nueva_partida`, and the picture derives the captions and enabled states from them. So the button pointers have to target the `Cuadro`. The hand's enabled bits now come from `juega_yo`, not from the stored `Imagen` state, so `manos` must be read from the drawing too. I'll copy `tapas`, `centro` and `pinta` from the drawing as well, so the visual fields all come from one place.

So I'll call `dibujar` once at the top and reuse that `Cuadro` for the visual fields, the buttons and the labels. Calling it twice would be wasteful, and it could in principle disagree with itself. The pure table data stays read from `m`: `cartas`, `en_mano`, `palos`, `anuncios` and the visibility flags.

Other readers of the buttons need the same move: `revisar_botones`, `Vigia::pausa` and `VistaMesa::refrescar`. Tests that set `m.barajar` directly should set the flags instead. A test should pin down that a snapshot taken with `juega_yo` false records the human's cards as disabled. It should also check that `nueva_partida` shows up in the barajar caption.